In the frequency fields, a comma typed as the decimal separator is rejected, and so is the numeric keypad's decimal key on layouts where that key produces a comma. Users whose locale uses a decimal comma therefore cannot type frequencies naturally. The panel's RX/TX boxes, the grid frequency editors and the tone fields should take a comma, or the keypad decimal key whatever it types, as the decimal point.

Today each panel box checks input against a regular expression. For the frequency kind that is "[0-9.]*", so a comma, whether from the main keyboard or from a keypad decimal key that types one, is simply refused. Band limits work the same way: their isPoint only recognises '.'. I plan to reuse the keys::DigitOrPoint and keys::DecimalPoint mappings, which probably already treat a comma as a point. A regex validator can only accept or reject a character; it cannot turn one into another. So I'll write a small QValidator that runs the kind's map over each character, rewrites it in place, and rejects the input if any character maps to null. Pasted text then goes through the same conversion as typed text. The name box still needs its own map based on IsChannelNameCode.

For the tests I'll add a test-helper token <KP,>, a keypad Comma key, and check that typing 146,52, 146<KP.>52 and the keypad-comma form into RX gives a record of 14 65 20 00 on both RX and TX. Pressing Enter then moves focus to TX, where 146,8 should store 14 68 00 00. The existing "rejects other characters" rows use a comma as their junk character, so it has to become a semicolon there.